The comments on the measurement matrix in series layout still say it is NYR rows by nser columns. The driver and engine now size series-layout matrices by the longest series, so these comments are wrong. They should state the real contract so that callers size and read the matrix correctly.

The header comments on Measurements and on the function that prepares measurements say the matrix is NYR x nser, in series layout. Elsewhere the series-layout matrices are now allocated with as many rows as the longest series. The first pass assigns raw, curve, index and firstCurves with a.longest rows, and the Alignment carries a longest field. A series only spans its own length from row 0, so NYR rows are more than needed. The comment now promises more rows than callers can rely on. I'll say "at least as many rows as the longest series", since a matrix with more rows is still valid, and point the preparation comment back to Measurements instead of repeating the shape.

This is a comment-only change in this header. What still needs a look is whether every reader of m.values takes at most lengthOf(i) rows per column. The first pass does this via column(i).first(n). Any code that still indexes up to NYR in series layout should be checked. A test should prepare measurements sized to the longest series and check that results match the NYR-sized case.